Two things on the user details screen need fixing. The fans count is only kept from going negative. A count sent as numeric text such as "12" is not reliably read as 12, and a huge value like 1e300 has no defined result. The count and its label should always be a whole number between 0 and 2^31 − 1, with numeric text accepted. Second, tapping a post in the user's feed should open the details of that post. Today it can open on whichever post was focused before, so the user lands on the wrong post.

The current fans test in UserDetailsScreen feeds several odd fansCount values into the profile. It then only checks that fansCount() is at least 0 and that the label does not start with a minus. That is too loose. A string "12" could come out as 0, and 1e300 could come out as anything non-negative, and the test would still pass. I want the rule stated exactly. The count is a whole number in [0, INT_MAX]. Negatives and "-3" clamp to 0. 1e300 saturates to INT_MAX. Junk such as "x" and an array [5] fall to 0. Numeric text "12" is 12 and a plain 7 is 7. The label must read exactly std::to_string of that count, so the label and the stored value cannot drift apart.

To write this as a table, I turn the loop into rows of input text and expected int, and I include <climits> for INT_MAX. The controller side is moving to a shared whole-number reader, ZMRWholeNumber from the shared number-text header, in place of its private userId and idOf. The fans count probably ends up going through a similar shared reader rather than another ad hoc parse. I still need to check where fansCount is actually computed, so that the INT_MAX saturation and the acceptance of numeric text really hold there.

The second problem is the post tap. The user page's krDocumentDataControllerElementDoAction currently ignores the KRDocumentDataController it is given. That probably means opening a post relies on state outside the tapped row, such as the shell's "feed" focus value. If something else set that focus earlier, the details screen opens on the wrong post. The alternative is to clear or reset the focus before navigating, but that still leaves the result depending on global state. Taking the post from the controller that reported the tap ties it to what the user actually touched. So I name the controller parameter and read the item from it.

The new test, APostTappedOnTheUsersPageHeadsItsDetails, opens user 10002 and requires at least two posts. It picks post 0 as "other" and post 1 as "tapped", and deliberately sets the shell focus to "other" under the "feed" key. It scrolls the table so the tapped post's row is visible, settles, and taps the post's body text. It then waits for a ZMRFeedDetailsViewController to be on top. It asserts that the two pids differ, so the test cannot pass by accident. Finally it checks that the details' documentController()->dataItem() carries the tapped pid.

Reading documentController() and its data item needs the feed details view controller, the feed document controller and KRDocumentDataController headers in the test. The shared-number move also touches other screens: prize times now use a shared decimal reader, and the feed and ledger tests tighten along the same lines. Those are covered by their own tests, not this file.